The exam screen is still mouse-bound for its main buttons. Score, pause/resume, explanation and the answer-screen button have no keys. Tab wanders in an order unrelated to the layout and gets stuck in the question texts. Ticking a choice by letter leaves a long answer list scrolled away from it. A screen reader hears nothing useful about the question itself. I want one key per button, shown after its hint in the tooltip. Tab should read the screen in order, a lettered choice should come into view, and the question panel should be spoken. This matters for keyboard-only and screen-reader users.

Right now `TExamModeForm::buildKeys` binds only the choice letters a to j and M, which clicks `CheckBox0` when it is visible. `tickChoiceByKey` clicks the first visible radio or check box for a letter and stops there. `pressByKey` already exists for pressing a picture button the way a click would. Score (`Button4`), pause (`Button3`), explanation (`Button1`) and the style buttons in `ButtonType` have no key at all. The memos `Memo12` and `Memo1` have event filters that pass a click's focus on to their panel. If Tab reaches them, they hand the focus straight back, so Tab never gets past them.

For keys I use letters the choices and M leave free: S for score, P for pause and resume, K for explanation, and O for the style button. The style buttons share O, because only the current question's button is visible. The O handler presses whichever one `isVisibleTo` the form, so O on a plain choice question does nothing. These are window shortcuts on the exam form. The answer style screens, such as the text-entry one with `Edit1`, are separate windows, so typing "spkmab" there must stay text and must not pause, score, explain or tick anything. Each button also needs its key shown to mouse users. The tooltip should read the hint followed by the key in parentheses, while `hint()` and the accessible name stay as given. When the pause hint changes to resume, the key must survive. That is a change in `ui::PictureButton` with its own tests.

Going through `pressByKey` rather than calling the slots directly means a greyed button stays greyed. While paused, S should not open the confirm form or record the answer, and K should not open the explanation. In review mode the score and explanation buttons move, and S must still press the moved score button.

For Tab I build one explicit chain: `RefImg` exhibits, `CheckBox0`, then each radio and check box per choice, then the `ButtonType` buttons, then the button row. I could hard-code the row order, but review mode moves buttons, so I sort the row by `x()` with a stable sort. That order has to be set again whenever review mode moves them, not only in the constructor. The memos get `Qt::ClickFocus` so they stay out of the chain, and they get accessible names. The radio group remains a single stop, as elsewhere in the app.

When a letter ticks a choice, I call `ensureWidgetVisible` on `Panel2` so the choice scrolls into view, as it must be for a mouse click. `Panel1` should expose "Q.n" as its name. Its description should be the question text followed by lettered choices, with line breaks inside a choice joined by a space. Each check box should carry the same "b. ..." name.

The tests should pin down the following:
- S presses score in the running and review states but not when paused, and the tooltip reads "模擬試験の採点を行います (S)".
- P toggles pause along with the timer.
- K explains and sets `explanationViewed`, but not while paused.
- O opens the graphic answer screen and does nothing on a choice question.
- Typing on the answer screen never acts as an exam key.
- The Tab cycle matches the reading order for multiple choice, single choice and review mode.
- J scrolls the tenth choice into the viewport and A scrolls back to 0.
- The panel's accessible name and description follow the question on screen.